Several lines in the sources do not match the project's formatter settings. Examples are overlong statements in the kept-sales sender, over-wide ternary chains, misaligned trailing comments, and unsorted Qt includes. Running the formatter produces noisy diffs that hide real changes. The code should be brought into the formatter's output with no change in behaviour.

In the sender, `release` breaks its `m_store.release(...)` call after the `=` of `status` and indents the arguments under the open parenthesis. In `settlewrite`, the `Settlement` construction with its `httpput` lambda sits on one line that runs past the column limit. The logic in both is fine. They just differ from what the formatter emits: the first call wants to open on the declaration line with continuation arguments, and the second wants the lambda wrapped under the first argument. Other files have the same drift, such as long ternaries in the counter session and window, trailing comment alignment in the coupon struct, and include order.

I only want to reflow whitespace, not hand-style anything differently, so that later formatter runs are idempotent. I leave the argument order, the Departure choice, the `settleAfter` argument and the error handling untouched. Because nothing behavioural moves, no new test is needed. The existing sender and session tests should still pass, and a second formatter run should report no changes.